The server sources follow no single formatting style. Spacing before trailing comments, line wrapping, short function bodies and constructor initializer lists all vary from file to file. I want one consistent layout across the server code, with no change in behaviour, so diffs stay small and reviews are about content.

In this crypto header, the trailing comments on `init()` and on the `publicKey` and `secretKey` members of `BoxKeyPair` sit two spaces after the code. The rest of the server code is moving to a wider line limit. Under it, trivial bodies like `init()`, `isEncrypted` and `html` collapse onto one line. Constructor initializers for `Api` and `Mailer` join into a single line, and long call arguments wrap with a continuation indent instead of aligning under the opening parenthesis. The matching rule here is a single space before `//`. I apply that rule instead of hand-adjusting only the lines that look off, because the same rule has to hold in every file or new code drifts again.

Nothing semantic should move. The declarations and the comment texts ("32 bytes", and the note about `sodium_init`) stay exactly as they are. A behavioural change in the API source, such as the new `readableWith` and `proofMatches` helpers, is a separate concern and needs its own review. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.